When the command-line make and render commands write the final mosaic to a JPEG, they first draw the entire picture in memory and only then encode it. For large prints this holds the full image at once, which can exhaust memory. The encoding also only starts after drawing finishes, so it adds its whole duration to the run. When only the final view goes to a JPEG, these commands should produce a file byte-identical to what they write today, without ever holding the whole picture. The reported render and save times should stay meaningful.

Today runMake calls pipeline.createMosaic into a QImage and runs dropAlphaForSaving on it. If a project folder was requested, it then writes the folder with SaveProject_WriteFolder. Last it calls savePictureFile. If that call throws, a project folder the run just created is removed. runRender has the same shape: DrawOpenedProject into a picture, then dropAlphaForSaving and savePictureFile. Both paths keep the full mosaic in one QImage, and that is where the memory goes on large outputs. The encode runs only after drawing is done, so its time is added on top.

The workflow layer now has saveFinalMosaicJpeg. It draws the final mosaic in bands and encodes each band on another thread while the next one is drawn. It writes through a temporary file and reports how long encoding ran on after the last band, through encodeTailMs. The obvious approach would be to band savePictureFile itself, but that takes a finished QImage, so nothing would be saved. I will instead route the qualifying cases to the banded saver and leave the existing path as it is for everything else.

The conditions are narrow. Banding applies only when viewMode is engine::kViewFinal and isJpegPath(out) holds, because the banded writer only produces the final view as JPEG. In runMake there is one more condition: no project folder. SaveProject_WriteFolder needs the whole mosaic and the stored main image, so whenever a folder is asked for, the picture is still drawn whole. For the banded make path I use pipeline.createMosaicDrawnBy and hand it a callable that invokes saveFinalMosaicJpeg. That way the pipeline still runs its layout, sampling and search phases and records phase times, but the drawing is done by the saver. The scale is Single(cfg.PreviewScale) and the quality is kProjectJpegQuality. In runRender the scale comes from ctx->mproject->cfg.PreviewScale after OpenProjectData.

Timing needs care. With banding, the render phase covers drawing and encoding together. Only the tail that outlasts drawing really counts as save time. In make, the printed render becomes t.renderMs minus saveMs when banded, and save prints saveMs. In render, render prints timer.elapsed() minus saveMs and save prints saveMs. The unbanded paths keep their old timing. Because saveMs is now declared before the branch, it has to be zero-initialised.

Failure handling should carry over. Since there is no project folder in the banded make path, there is nothing to clean up. saveFinalMosaicJpeg uses QSaveFile, so a failed draw or write should leave any earlier file untouched, which matches what savePictureFile gives. An unreadable tile photo should surface as engine::RenderError. A missing directory should surface as WorkflowError. The empty-size case throws with "there is no picture to save".

The test needs to pin down that the banded JPEG is byte-for-byte equal to savePictureFile of the whole picture, with bgMain both off and on, and that the tail time comes back non-negative. It should also check that removing a tile photo makes the save throw RenderError and leaves a pre-existing file unchanged. Finally, a path into a nonexistent directory should throw WorkflowError. On the command-line side, it is worth checking that .jpeg as well as .jpg takes the banded path, since isJpegPath accepts both.